A drink's rating, notes and tags are lost when the recipe is edited. Replacing a drink stores it under a new id with its flags reset, so these personal marks vanish after every save in the modify window. Edits should keep them, or apply the values the user has changed.

Today the recipe-editing header carries only name, glass, directions and ingredient rows in both Draft and Loaded. replaceDrink deletes the old row and writes the recipe as a new drink with the next id and default flags. Any rating, notes or tags attached to the old id don't make the trip. The fix is to carry the marks through the edit itself. I'll add a DrinkPersonal::Marks member to Draft and Loaded, default-initialised so existing aggregate initialisations still compile. loadDrink fills it with DrinkPersonal::read, and the shared writeDrink path calls DrinkPersonal::write for the new id when the marks aren't empty. I'll also update the replaceDrink comment to say this.

Copying the marks from the old id inside replaceDrink would also work, but it would ignore what the user edits in the window. Doing it through the draft also lets addDrink take marks. One edge case is that an empty Marks skips the write, so the new drink keeps the table defaults. Probably Marks has an isEmpty method, which I still need to confirm. The modify window has to pass loaded.personal back into its draft, which also needs a look. Tests should check that load, replace and load again keeps the rating, the notes and the sorted tags, and that a failed replace leaves the old marks in place.